Each call to update_readiness reprograms the device's readiness timer, even when its deadline has not changed. This makes a syscall on every request and restarts the timer each time. Reprogram the timer only when the readiness it signals actually changes, and keep select, epoll and ppoll behaving the same for waiters.

Today update_readiness builds an itimerspec and calls timerfd_settime every time. The deadline is zero when the stream is stopped or the queue is empty, {0, 1} in unpaced mode, and otherwise due_time(driver(), g_stream.next_seq). The call happens even when the deadline equals what is already set. An expired absolute timer stays readable until someone reads it. So rewriting the same deadline adds nothing, costs a syscall, and probably churns readiness for whoever is polling. In unpaced mode the deadline only moves between zero and {0, 1}, so the timer only needs setting when the queue empties or fills.

I will keep a static record of the last fd and deadline and return early when both match. I include the fd so a different descriptor is never skipped. The record updates only if timerfd_settime returns 0, so a failed call is retried next time. Zero stays a valid deadline: disarming once and then skipping repeats is correct. A test should check that a frame stays readable across repeated calls, and that the fd stops being readable once the queue empties.